Several lines in the source and tests run past the project's column limit. Examples are the table of parameter/value pairs that sets up the environment light tag, and a number of one-line function bodies. Reformat these lines to the project's line-length and brace style so the code reads consistently and a formatter check passes, with no change in behaviour.

In AddEnvironmentLight the table of int pairs that feeds tag->SetParameter is written on one long line, well past the column limit the rest of the code keeps to. The matching table in the VrayLights test, which checks the same ids and values through GetInt, has the same problem. Elsewhere, short bodies like HandlePluginMessage, GetState and the thumbnail IdOf/IsThumbnail/IndexOf helpers sit on one line, which the style the project appears to want does not allow. This is purely a layout issue.

I break the pairs array after the third entry, align the continuation under the opening brace, and pad {1010, 1} so the columns line up the way clang-format would lay them out. The values and their order stay exactly as they are: 1009→2, 1005→64, 1030→1, 1036→2, 1010→1, 1099→0. Hand-editing only some spots would leave drift, so the whole tree should be reformatted together, tests included. No new test is needed. The existing VrayLights test already pins these values and has to pass unchanged.